Stepping backward with a window of 20 frames, shorter than a group, gives frames and statuses that differ from stepping forward. On the clip with an open group damaged at frame 42, it reports only 42 damaged where forward reports 42-59, and gives 17 other pictures for 43-59. Stepping back should match stepping forward for any window size.

In decodeUntil, once m_nextPacket passes m_drainPast and nothing is pending, the decoder is flushed with a null packet. A window shorter than a group means the lower window decodes the group's start again and drains near its beginning. When the run began at a key frame that is not a clean start, such as an open GOP's recovery point, H.264's decoder drops at end of stream the pictures it has not yet counted as recovered. So frames that stepping forward gives get lost, or come out different. My fix is to drain early only when that gives everything: when there is no run key (m_runKey below zero) or the run key's packet has cleanStart set. Otherwise I keep feeding packets until the target comes out, or a later frame does. That means a window may run a few frames past an open group's key frame.

localizeChecksums also calls decodeLast after seekToKey. Its replay should keep draining whatever key frame the run began at, so it sets a flag, m_drainAnyway, around that loop. I clear it on the early return and again after the loop. The 20-frame window then joins the main step-back comparison in place of the disabled test, and the comment on that test says why windows can reach past a group's key frame.